Two things go wrong at start-up and shutdown. When the program is told to end while a reminder notification is open, the reminder is saved as if the user had answered it, even though nobody did, so it is lost. It should stay pending with its time unchanged and fire again at the next start. Also, when the data file is damaged or cut short, the user should be told once, after the window appears. The message should say how many reminders were recovered and where the original was kept, or that it could not be kept and changes cannot be saved. On a minimised or tray start, the message must appear as a window of its own so it is actually seen.

Today, an end request that arrives while a notification is open applies that notification's answer before the lists are saved. The current tests pin this down. In AnEndAskedWhileANotificationIsOpenAnswersItFirst, the first reminder reloads as StatusDone and the second as StatusPending. In the test for a second end request during the first, savedAtClose holds {StatusDone, StatusPending}. That is the wrong thing to record. The user was asked nothing and answered nothing, and a one-time reminder marked done never comes back. I want both reminders saved exactly as they were: pending, with When still TestNow(). The first then fires again at the next start, and the second was never shown. I am renaming both tests so their names say what they now check. The old "with the answer saved" wording would be false.

The second part is the damaged data file. A file cut partway through can still give up its first records, and the user deserves to know what happened. Any report has to be worded so the user knows what was recovered. The natural spot for a message is where the file is loaded, but that happens while the main form is being built. A box raised there would come up before the window exists, and nothing would anchor it. So I make the report wait for the window's first activation and then go out through the event loop. The test checks that processEvents right after Make() produces no info, and that the box appears only after FormActivate plus processEvents.

The message goes to the main form as its parent. The exception is a start with --minimized, whether into the tray or plainly minimised. A box over a window that is minimised or hidden in the tray would not be seen, so there it needs to be a top-level box with no parent. To check this, RecordingMessageBoxes has to record the parent of each ShowInfo call, so I am adding infoParents next to infos. The process-level tray test covers the same case on a real display: the Information box and the Missed Reminders window must both be visible while the main window stays in the tray.

The edge cases are these. A whole file, and no file at all, must produce no report. The check must not fire again on reload either. A new day saves and reloads the lists, and that second load has to stay quiet and keep "a" and "b". The other case is when the original cannot be copied aside. I simulate that by making Nudgery.dat a directory. The report then says no reminders could be read, and that the file is left where it is and changes cannot be saved until it is moved away. Saving over the only copy of the user's data would be worse than refusing to save.

The test helper WriteCutFile encodes three reminders. It then truncates the bytes to three short of the encoding of the first two alone. That cuts into the end of the one-time list and removes the whole repeating list, leaving exactly "a" and "b" readable.

The tests should fix the exact report text. That text is built from the data file path, a "read" sentence, and a "kept" sentence naming the .damaged copy. The tests should also fix the count of boxes, their parents, the reminders recovered, and that the .damaged file exists. Because several tests now write the settings file, I am moving that into a shared WriteSettingsFile on MainFormTest and using it in the existing first-activation test as well.